The editor code reaches controls by bare numeric slot indices (5, 34, 103, 106 and others). Some files repeat those numbers as their own private constants, while this file writes them inline. There are also two near-copies of the "set a label's text only if it changed" helper: one marks the label dirty and one does not. The mode-to-lane-layout dispatch is spelled out inline as well. Every slot should have a single shared name, and each of these helpers should exist once, so the files cannot drift apart. Editor behaviour must stay exactly the same.

Right now this file picks controls out of mControls by literal index. It uses mControls[5] for the block selector, [103] for the step LED bar, [34] for the drum-notes row and [106] for the matrix editor. The refresh code keeps its own private copies of the same numbers (kStepLEDSlot, kMatrixSlot, kDrumNotesRowSlot, kLaneBarSlot and more), and the layout code has a third set. Nothing ties these three sets together. If the order in which the controls are built ever changes, one file could be fixed while another keeps a stale index. The dynamic_casts would then quietly return null, or worse, cast the wrong control. I want one named list of slots in the Cindral class, with lane bar i found at the first-lane-bar slot plus i, and every file should read from that list.

The label helpers have the same problem. Here, SetInfoText skips a null label, compares the text with strcmp, and only on a difference sets the text and marks the label dirty. The refresh file has its own SetLabelText that does the same check but never marks dirty. Both behaviours are wanted in different places, so I will keep one shared helper with an explicit "mark dirty" argument. The info and position labels here pass true, which keeps the SetDirty they get today. I must make sure the shared version still returns early for a null label and still does nothing when the text is unchanged. Otherwise the idle tick would repaint the info panel on every pass.

ShowModeScreen currently runs a switch. It sends mode 2 to the fixed-input lanes, 3 to drum and 4 to strum, and everything else to the arp layout. Separately, it clamps the mode mask to ModeBit(1) when the mode falls outside 1..4. I will compute the shown mode once, clamped to 1 when outside that range, and use it for both the mask and a shared per-mode lane layout. That keeps the two from disagreeing. The edge case is the old default branch, which covered mode 1 and also 0, negative values and anything above 4. After clamping, only 1..4 reach the layout call, so the shared dispatcher must map 1 to the arp lanes. The trailing block-selector refresh, which re-selects page 2 when that page is current, stays as it is.

I could leave the indices as local constexprs in each file, since the refresh file already does this. But that is the duplication I want to remove. Putting the slots in a class enum keeps them next to the other named indices that already live in that part of the header. BlinkStepLed, DimDrumLights and CountStatusDown only need their literals swapped, and the OpenEditorOn block-selector call likewise.

Other files need matching edits. The refresh code drops its slot constants and its local SetLabelText, and uses the shared row count for the lane-bar bounds. The layout code loses its own slot constants and lane-caption table, and its Place helper probably moves to a shared editor-build header. The includes should shrink to match. In this file the <climits> include looks unused, but I still need to check for any INT_MAX or similar use before removing it.

A test should check that each named slot equals the index used before: 3, 4, 5, 34, 97, 103, 104, 105 and 106. It should check that ShowModeScreen with 0 or 5 gives mode 1's mask and the arp lane layout, and that 2, 3 and 4 give their own layouts. It should also check that updating an info label with the same text leaves it clean, while new text sets the text and marks it dirty.